When the flashing image fails its start check, for example on a checksum mismatch, pressing "run all" pops up the same error box once for every board in the rack. The operator has to dismiss a stack of identical dialogs. The refusal depends only on the image, so it should be reported in one box. Every board that would have started should still be recorded as not started, with the reason.

Right now `runAll` walks the table and starts each idle board separately. Each start runs through `runOrStopDevice`, which calls the `startCheck` callback with the attempt's image path and shows a critical box whenever it refuses. With N idle boards and a bad image, the operator gets N boxes. The refusal does not depend on the board, so I check once at the top of `runAll` through a `checkStart()` helper. That helper replaces the inline callback test in `runOrStopDevice` as well. If the check refuses, I show one box, close an unstarted attempt for each eligible board through `endUnstartedAttempt` with the refusal's reason, refresh the buttons and return.

The box runs its own event loop, so I test `hasJob` only after it closes; a board started in the meantime is skipped. I only touch rows where `deviceRow` holds and `findRowByPath(devicePort)` returns that same row, so a port listed more than once gets a single attempt. The check moves out of `main` into a session object that owns the fingerprint, and `main` stops wiring the callback itself. The fingerprint test should require exactly one closed box, containing the expected hash. It should also require that every attempt ends NotStarted with "image checksum mismatch", that no flash tool runs, and that no jobs are left running.